When a render pushes output above 0 dBFS, the default 24-bit file silently clips those samples, and a 32-bit float input still comes out as 24-bit and loses its overs. I want float inputs to stay float unless asked otherwise. When 24-bit output does clip, the tool should warn with the count of clipped samples and the highest peak, and point to --float.

SignalStats::add currently skips some samples with a continue, then tracks a per-channel peak and sum of squares. It offers getPeak per channel, but it has no count of overs and no peak across all channels. The render command needs both for its warning: how many samples went above full scale and how loud the loudest one was. So in the same loop, after the skip, I count any sample whose absolute value is over 1.0f into numBeyondFullScale. I also add getHighestPeak, which takes the largest channel peak. Computing this here beats a second pass over the output. The comparison is strictly greater than 1.0f, so a sample at exactly full scale is not counted. The header needs the counter, its reset, and a getter.

In the render command, the float choice becomes options.floatOutput OR input.floatSamples. The warning goes to stderr only for 24-bit output. A test should render a sine raised to about +18 dBFS. For 24-bit it should check that the reported count matches the clipped samples and that the text says "peak +18.0". For float input and for --float it should check that the overs are kept and no warning appears.